Several dialog sources each carry their own private helper that builds a named line-edit: lineEdit in the shop settings window, amountBox in the recharge rule dialog, and entryBox copies in the level and operator dialogs, one of them with a password flag. They all do the same thing with slightly different signatures. This duplication makes field construction inconsistent and easy to drift. I want one shared way to create a named entry field that every dialog uses, with behaviour unchanged.

Right now the shop settings window defines its own anonymous-namespace lineEdit(parent, name). It creates a QLineEdit, sets its object name and returns it. It is used for txtShopName, txtYuan and txtTian on the Picture2 page, and for txtNum, txtBt1, txtBt2, txtJz1 and txtJz2 on Picture1. The other dialogs have near-identical helpers under other names. Two of them take an initial text, and the operator one takes a bool that switches on password echo. The object names matter because code elsewhere probably finds controls by name, so every copy has to keep setting them exactly as it does now.

I'll put a single inline entryBox(parent, name, text = QString()) in the shared dialog header beside execDialog, and include QLineEdit there. Every file then uses that one. For this file I only delete lineEdit and call entryBox with the same two arguments. An empty default text gives the same empty box as before, and setMaximumWidth still follows each call. I'm not adding a bool password parameter to the shared helper. The operator dialog gets a small local passwordBox built on entryBox, so the common signature stays minimal and call sites stay readable instead of passing bare true/false. The shared helper turns the name with QString::fromLatin1, which suits the plain ASCII names used here.

To check it, I'd build the window and confirm that findChild<QLineEdit*> finds each name (txtShopName, txtYuan, txtTian, txtNum, txtBt1, txtBt2, txtJz1, txtJz2) and that each starts empty. I also need to confirm that this file already includes the header that now holds entryBox. I can't tell that from these lines, so it still needs a look.